The camfinder command-line entry point only understands --version and --help. Every other word, including "scan" and "info", which the usage text already advertises, is rejected as an unknown command with exit code 2. Users want to run a scan or query one camera from a terminal or script without opening the window. Scan should print a readable table or JSON, and info should take a family and MAC address. The usage text should match what actually works and should point to per-command help.

Right now main checks argv[1] against "--version" and prints the version. Any other argument that is not "--help" gets reported as an unknown command and usage goes to stderr with status 2. Running with no argument, or with --help, prints the version and usage to stdout. So "scan" and "info" appear in the usage text but are refused. The usage text also lists a "set" command, and its family order differs from the one given for "info".

My plan is to read the arguments from QCoreApplication::arguments() rather than raw argv, drop the program name, and take the first remaining argument as the command. The rest stays a QStringList and goes to runScan or runInfo, which are declared in app/Commands.h. That way each command parses its own options and its own --help, and main stays a small dispatcher. Working with QString also keeps non-ASCII arguments intact. When I echo an unknown command back in the error message I need toLocal8Bit. Output formatting comes from the new record-output helpers: a text table with escaped control characters, or JSON.

For edge cases: no command, "--help" and "-h" all print version plus usage to stdout and exit 0. Anything unrecognised still goes to stderr with status 2. I'll remove the "set" line from the usage text because it isn't dispatched, simplify the info line to --json, and add a hint to run "COMMAND --help". Tests should pin down the exit codes and streams for no argument, --help, -h, --version and a bogus word. They should also check that "scan" and "info" reach their handlers with the leading command word stripped.